The binary STL record layout is only half written down. The header and record sizes exist as named constants, but the byte positions inside a 50-byte record (normal, three vertices, attribute word) are bare numbers, repeated in each reader. The layout should be defined once, checked at compile time, and used by every reader.

Today the header defines kBinaryCountOffset, kBinaryHeadSize and kBinaryRecordSize. The field positions inside a record are not named. The sequential decoder hard-codes p + 12, p + 24 and p + 36, with a comment for p[48..50). The parallel reader's key() does its own 12 + 12 * v. These copies could drift apart, and nothing ties them to the 50-byte record size. I'll put the layout next to the existing sizes: a normal offset of 0, a constexpr function for vertex v, and an attribute offset of 48. A function is better than three separate vertex constants because the parallel reader indexes by a runtime v.

static_asserts will lock in the arithmetic: the head is the count offset plus 4, vertex 3's offset lands on the attribute, and the attribute plus 2 equals the record size. Then both decoders switch to these names. No runtime behaviour should change, so the asserts are the real check. The existing decode tests should still pass byte-for-byte, but I want to confirm they cover distinct values in each vertex slot.